When a source model deletes its old items all at once, either by exchanging its whole contents or by clearing silently, views that sit directly on it let go of those items. Views stacked deeper are not held to that: a filter over a filter, a filter over a paging view, or a filter over a group's member model may still list or touch items whose objects are already gone. This gets worse when item IDs have changed since they were added. Every view in a stack, however deep, should drop such items while they are still alive, and should end up showing exactly the surviving rows.

The group view guards its members one level at a time today. Each member record carries a connection to the item's destroyed signal. The member model announces a deleted member as removed only after the object is gone, and while that announcement runs the row reads as empty through overrides of data and FindItem. That protects listeners of the member model itself. It is an after-the-fact repair, though, and it only covers the level that holds the dead pointer. A filter stacked on that member model, or on another filter or a paging view, only learns of the removal when the level below announces it. By then the objects may be freed, and nothing stops it from reading an item's role or ID during its own bookkeeping.

The sound fix is to have the source say, before it deletes, which items it is dropping silently, and to pass that word down the chain so each view removes them while they are alive. The group view already points that way: it becomes a listener of its source's link, registers in its constructor, deregisters in its destructor, and reads rows through that link instead of casting FindItem results. The per-member destroyed connections and the empty-row overrides in the member model can then go. I prefer this to a destroyed watch on every item at every level. Those watches multiply with depth, and they fire in an order no view controls. Matching by ID is not a fallback either, because IDs may have been changed after the items were added. Dropping by identity is the only thing that holds up.

Several edge cases matter. A listener may delete another view while the source is announcing its drop, so only listeners still registered should be called. A filter that never asks which rows its source holds should pay nothing for that question. In the group case the member model that the stack's top filter follows belongs to the group of "a". An exchange of its source can leave that member model out of the group view's rows, so the top should probably end empty rather than holding "5". The filter and paging cases should show just "5".

The test builds each stack from a string: "f f", "f p f", "p f f" and "f g f". It runs each with and without renaming every source item's ID first, and it applies both an exchange of "5:a 6:b" and a silent clearAll. It places a model tester on the top model and a row guard on both the top and the source. The guard must report no problems right after the operation and again after deferred deletes are flushed. Before anything happens, the top must read "1 2 4". After the flush, it must read the expected rows. That checks both the dead-pointer problem and the final content across all depths.